The event table exposes a cancelability query, Edr_Event_cancelable, that nothing relies on. This keeps unused public surface in the events header and an extra column of facts to maintain. Drop the query and keep the event-table test checking only what is still offered: bubbling.

Right now the events header declares two per-type queries, Edr_Event_bubbles and Edr_Event_cancelable. Both read kEventTypes when the type is below Edr_Event_count and return 0 otherwise. The cancelable query probably has no callers outside its own test, so it is dead API. I'm removing its declaration and definition. Whether the cancelable field in kEventTypes can also go depends on whether anything else reads it. That needs a look before I touch the table.

The BubblingAndCancelling test also has to change. I'm renaming it Bubbling and dropping its cancelability expectations: the submit, mouseDown through dblClick except mouseMove, and activate set, plus the 0xFFFFFFFF case. The bubbling checks stay exactly as they are. Those cover every type below Edr_Event_count: unload, focus and blur return 0 and every other type returns 1. Out of range, Edr_Event_count itself returns 0. Together these keep the unknown-type edge case pinned down for the query that remains.